The shared `Works` state is one flat bag of fields: temperatures, raw readings, calibration constants, error flags, tuner and link state all sit side by side. That makes it hard to tell what belongs to which subsystem, and hard to change safely. Group the fields by area so every access says which part of the machine it touches. The temperature-log record must come out byte-for-byte the same as today.

`FormatTempLogRecord` builds a CSV line for the temperature log. It reads `Temp1`, `Temp2`, `PwrFwd`, `SWR`, `stFlags2` and `rawCurrent` straight off `Works`. It also passes `tinyClass3` to `CalvTensVadcAmp` to get the supply voltage. Now that `Works` is split into sub-structures, these reads have to go through them. The measurement values move to `w.meas`, and `tinyClass3` moves to `w.proc`, because it comes from the front-panel processor. The other sub-structures this rework uses are `op`, `errors`, `cal`, `tuner`, `link`, `thermal` and `board`.

This is a rename only, so the format string, the casts, the `", 1,"`/`", 0,"` choice on bit 0 of `stFlags2`, and the alarm suffix stay exactly as they are. Only the call wraps differently to fit the longer names. `CalvTensVadcAmp` probably reads `boardPowerClass`, which now lives under `board`, so it needs checking too. The existing `LogRecordFormat` test pins the output. Setting the fields through their new paths must still give "17.0V,07.0A" and the transmitting flag, which shows the remapping didn't mix up any field.